The JPEG decoding module still carries an old public surface that nothing should depend on anymore. It has a path-based decode entry point, a legacy `LoadJpegToBitmap` wrapper and a scale-denominator helper. The wanted outcome is a single entry point that decodes from bytes, so file reading and error handling live in one place and the module's API stays small.

Right now `decodeJpegFile` reads the file through `readPictureFile` with `FileKind::Jpeg`. It throws `PictureError("cannot read ...")` if the status isn't `Read`, then passes the bytes to `decodeJpegBytes`, with no cancel flag. `LoadJpegToBitmap` is just a wrapper that calls `decodeJpegFile` with a default goal. `jpegScaleDenominator` picks the largest of 8, 4, 2 whose ceil-divided size still covers the goal, and returns 1 for an empty goal. These wrappers duplicate file handling that callers can probably do themselves. They also hide the cancel parameter. I'm deleting them rather than keeping them as thin shims, so the bytes-based function is the only way in.

Several things still need a look. The header declarations for all three functions must go. Every caller of `decodeJpegFile` or `LoadJpegToBitmap` has to switch to reading bytes and calling `decodeJpegBytes`, and each should keep an equivalent "cannot read" error. I also need to check whether `jpegScaleDenominator` is used elsewhere, or whether `decodeJpegBytes` already does its own scale choice, since `ceilDiv` stays in the anonymous namespace. Tests that call the removed functions need porting to the bytes path, and they should still pin down both scaled decoding and the empty-input failure.